The memo of text measures that the layout passes share is capped only by clearing it entirely once it reaches 200000 entries. A long list of ever new pieces therefore keeps a large map alive, and each clear throws away the pieces the list keeps repeating, so they must be laid out and measured again. Memory should stay bounded for a list of any length, and repeated pieces should survive.

Right now Measure looks the key (font, size, dpi and markup appended together) up in r->shared->measures, a single unordered_map. On a miss it clears the whole map once it holds 200000 entries, then builds a Pango layout, measures it and stores the result. That bound is loose, and the reset is blunt: headings, labels and other text a list repeats get dropped along with the one-off names and numbers of load cases. I'll split the memo into two generations. The newer map is checked first. When it reaches kMeasuresKept entries it becomes the older map and the old older map is dropped. A hit in the older map moves its entry into the newer one. Only a miss in both builds a layout. At most about twice kMeasuresKept entries are kept, and anything used within the last generation stays.

This is cheaper than a true LRU, which would need a list plus iterators for every entry. In the promote path I copy the Text_Measures before erasing the old entry, so I never return a reference into a map that is about to change. The rotation happens before the older lookup, so an entry promoted right after a rotation ends up in the fresh newer map. References returned earlier can dangle after a later rotation, as they could after clear() before, so the callers still need a look to make sure none hold them across calls. Shared's measures member changes type to Measure_Memo. A test should pin down three things: a repeated piece is still found after more than kMeasuresKept distinct pieces, the total kept stays under 2*kMeasuresKept, and a promoted entry gives the same measures it was first measured with.